The operator wants a Moderation window in the program to add or remove patterns in the ban list and the banned words, to lift a pending timed ban early, and to change the ban settings. Today, list edits can only come from channel commands, and every answer, including refusals, is said in the channel. A timed ban can only end when its time runs out. An edit made from the window should get the same checks, logging and reload as a channel command, but its answer should come back to the window and not be said in the channel.

Today, Protection::EditList does the whole edit for a channel command. It refuses a ban pattern that would match a trusted name, and a word pattern that would match every line. It then adds or removes the line, logs who asked and reloads the list. For an added ban pattern, it also checks the users present. Every answer goes through hooks_.say, and the function returns nothing, so a caller cannot learn whether the file changed. For a window, I need that same path with two differences: the answer is handed back, and the outcome is reported.

Writing a second edit routine for the window would duplicate the refusals and the reload. So I am turning the body into ChangeList. It takes the answer as a std::function, returns false on a refusal or when the file did not change, and returns true after Added or Removed. EditList stays as a thin inline wrapper that passes hooks_.say, so channel behaviour does not change. I still need to check that hooks_.say converts cleanly to that std::function. The Client passes "Moderation window" as the speaker so the log line shows where the edit came from.

Lifting a ban early should take the same path as a ban whose time has run out, not a separate removal. LiftBan looks up the pending entry in bans_.bans() by name, ignoring case. It returns false if there is no pending entry. Otherwise it sends the unban through Do, which probably returns false when the client is not connected. The operator asked for this directly, so I also clear the name from failedUnbans_, letting an unban that failed earlier be tried again. The window will also need kBanMinutesMax to limit BanMinutes, so it moves from this file's anonymous namespace into the header.

There is one side effect to handle. A window edit rewrites the ban-list file, so the file watcher will reload it, and ReloadFiles would check the users present a second time. ReloadFiles should only do that when the patterns actually changed.

Tests should pin down the following:
- A refused edit returns false and sends its message only to the callback, never to the channel.
- A successful ban-pattern add returns true and triggers banPresentUsers.
- LiftBan returns false for an unknown name and matches names regardless of case.
- A previously failed unban is retried.